The thumbnail loader and model classes sit in the global namespace, unlike the rest of the zembrix code. They should live in the project's own namespace. That stops names like ThumbnailLoader or Request from clashing with other code, and keeps the code style consistent.

Right now ThumbnailLoader's definitions and its anonymous namespace holding kMaxQueued sit at global scope. ThumbnailModel's source is the same, with its logging category and kCacheBytes. I will wrap each source body in namespace zembrix, opening it after the includes and closing it at the end of the file with a labelled comment. The matching headers probably need the same wrapping, or the out-of-line definitions will not match their declarations. Any code that names these classes without qualification needs a check too: forward declarations, Q_DECLARE_METATYPE uses, and connect calls or signals spelled with string types. The logging category moves into the namespace as well, so any other file that declares lcThumbnails has to match it.

While I am in here I am reflowing a few lines to the formatter's style. That covers the remove_if call, the one-line switch cases in data(), and the "// namespace" label on the anonymous namespace. None of these change behaviour.

A clean build and link is the main test. An existing thumbnail test should still pass once it uses the qualified names.